When an AsyncSocket is closed, or destroyed, while part of a sent buffer is still waiting to go out, the connection ends with a normal close. The peer then receives a truncated stream that looks complete. Closing should either deliver everything that was sent or make the breakage visible to the peer.

Today Send can keep a tail in m_pending for the write notification, and FlushPending drains it. Close only disables the notifiers and calls ::close, so any tail still pending is dropped silently and the peer sees an orderly FIN after half a buffer. ReportClose also clears m_pending as soon as the peer is gone. That loses data a peer might still read if it has only shut down its sending side.

I'll pull the send loop out of FlushPending into WritePending, which returns false only on a real error and retries on EINTR. Close tries it once. If the tail is still not empty, it sets SO_LINGER to {1, 0} before closing, so the kernel sends a reset. I prefer this to a blocking linger or a deferred close because Close has to return at once and no notification may follow it. FlushPending keeps its behaviour of clearing the tail on error. ReportClose stops clearing. The destructor's close path probably needs a look to confirm it goes through the same logic. Tests should cover three cases: the peer reads all data on a clean close with nothing pending, the peer gets ECONNRESET when a tail cannot be written, and a half-closed peer still receives the tail.